The device emulator's journal answers are too lenient, so reader bugs slip through tests. A header or record read succeeds whatever byte count it asks for, and a selector write is accepted whatever length field it carries, as long as its six data bytes have the right shape. A reader that asks for the wrong length therefore passes against the emulator and fails only on real hardware. The loader also accepts a start number for a journal that has no records, which gives a header pointing at a newest record that does not exist. Both should be refused, so that such mistakes show up at once.

Today JournalStore::answer gets only the command, index, sub-index and data. It has no way to see the request's length field. The header sub-indices refuse anything but a read, and record sub 3 anything but a read after a selection; otherwise they answer 16 bytes. The selector refuses anything but a write of six data bytes, "001010" followed by a Fire or Main journal number. So a read asking for 8 or 32 bytes is answered normally, and so is a selector whose length field is not 12.

I mean to pass the request's length into answer() as a plain int, placed before the data. JournalHandler forwards request.length, so the refusal stays inside the store, next to the other shape checks. Checking it in the handler would split the rules. I also want names for the two numbers: RecordBytes = 16 for header and record reads, and SelectorLength = 12 for the selector's length field. For a write the field gives the hex digits, 12, while the data is 6 bytes, which is easy to confuse. The header comment and the answer() comment get updated to match.

In load(), after the records are parsed and only if no earlier error occurred, I check for each journal whether FireStart or MainStart exists while that journal holds no records, and refuse with a message such as "FireStart needs Fire records". Otherwise the header would name a newest record that reads back as 0xFF.

Tests should cover:
- a 16-byte header read that still works, with 15 and 17 refused;
- a record read of the wrong length refused even after a valid selection;
- a selector with correct bytes but a length other than 12 refused, leaving the earlier selection in place;
- a Start key without records giving the error and leaving the journals unchanged.

The other callers of answer() need a look so they pass a length.